The dictionary-mode code builds its status-panel texts, prompts and error messages from Russian literals scattered through its functions. A few shared ones come from a general messages header, which other parts of the app are moving away from. Every user-visible string this part of the program shows should instead come from the same central set of texts the rest of the window now uses. The wording, including the long-standing misspellings, the Latin "C" in "Cловарь" and the trailing spaces, must stay exactly as users see it today. That keeps the texts in one place for review and later translation.

Right now DictionaryMode writes its own strings. The waiting notice is a file-local QStringLiteral. The panel texts "Загружен словарь: ", "Словарь: ", "Cловарь: " and "Нажмите F8 для закрузки словаря " are inlined. So are the questions about choosing a default dictionary and loading dictionaries, and the hints that point to the Сервис menu. The file pulls kModeOn and kModeOff out of app/messages.h with using-declarations, and writes kAttention as texts::kAttention. The load-failure message is assembled in place from "Не удалось загрузить словарь «", the UTF-8 name, a sentence saying the mode and chosen dictionary did not change, a newline and the error's what().

The main window setup and the dictionary editor are already moving to per-area headers under texts/ and reading most strings through UiText(texts::k...). This file should follow the same pattern rather than keep its own islands of literals. I'll include texts/dictionaries.h, texts/kept_spellings.h, texts/start_up.h and texts/window.h, and drop app/messages.h and the using-declarations. kWait becomes UiText(texts::kWaitDictionaryLoading). kModeOn, kModeOff and kAttention are read through UiText at each use. The inline texts get their own named constants: kDictionaryLoaded, kPressF8ToLoad, kDictionaryPanel, kChooseDefaultDictionary, kNoDictionariesLoadQuestion, kDictionariesLoadedFromEditor, kChooseDictionaryForMode, kPress, kToLoadDictionary and kDictionaryNamed. The Latin-C variant gets kDictionaryPanelLatinC. The existing comment in chooseDictionary says the Latin C is deliberate, so it must not be merged with kDictionaryPanel.

I could keep a local using-declaration or a file-level QString for each text. But that would duplicate what the text headers are for, and it would leave two sources for the same words. The misspellings are "закрузки", "Загруженых", "Отмете" and the Latin C. Silently correcting them would change what users see, so they probably belong in kept_spellings.h, which names them as intentional. The load-failure message needs the dictionary name inside guillemets, so a plain constant won't do. A helper, texts::DictionaryNotLoaded(name), returning the std::string up to the full stop fits better. I then append "\n" and what() as before, so the Error still carries the path and osError unchanged.

Several edge cases need care. Trailing and leading spaces must survive. These are the space after "Нажмите F8 для закрузки словаря ", the split "Нажмите " plus the switch key name plus " для закрузки словаря ", and the space after "Словарь «%1». ". kDictionaryNamed still needs its %1 placeholder, because .arg() is applied to it. kWait stays a namespace-scope QString, now initialised through a function call. I still need to check that UiText does not depend on anything set up later during static initialisation, such as a translator installed at start-up. If it does, kWait has to become a function or be read at its point of use. The reformatted LoadWordsOffThread lambda must keep its behaviour exactly: restore the previous panel text, fit the panels, show the error, emit loadFinished(false), and on success call tellConversion only when the words were taken.

Other places still need a look. The other texts headers must define every constant I use, with the exact current wording, and the "Словарь: " and "Cловарь: " pair must stay distinct. Once every user has moved off app/messages.h, the header may be removable, but I'll search the project for remaining includes first. Clang-format may reflow a few calls, which is only layout.

A test should pin the status-panel text after each path. That covers loading via the editor choice, switching off, choosing before loading, and a chosen dictionary loaded while the mode is on. The expected strings are written out literally, including the misspellings, the Latin C and the exact spaces and parentheses around the word count. A failing load should produce the same full error text, still ending in "\n" plus the underlying reason, and should leave the panel as it was before.